Processor tests reach their data folder by swapping in a temporary home directory for the whole process, and every processor finds its files through a global lookup. Tests should hand each processor its own folder, so that folder state stays isolated, explicit and easy to follow.

Right now each test builds a testsupport::TempHome and then default-constructs OmbrelAudioProcessor. Probably the processor, and DataFolder::portFile(), find the data folder through a global that depends on the home directory. So which folder a test uses is hidden behind process-wide state. The processor should take its folder as a constructor argument. Tests would then create a testsupport::TempFolder and pass home.folder() to the processor. I prefer this to keeping the global and patching it per test, because the dependency becomes visible and nothing leaks between fixtures.

Any test that writes a port file before the processor starts has to write it to home.folder().portFile(), not to the global path, or the processor never sees it. The fixtures here, the host-parameter, editor, frame, keyboard and state-chunk tests, all need the same switch. TempFolder must outlive the processor, so in fixtures it has to be declared before the processor member. The lifecycle test should still pin down the startup and shutdown order, with state files landing in the given folder.